A print run gives no sign of how far it has got, and it cannot be stopped once it starts. A large Multiple run is refused outright because it holds more records than one print sends. Users want to see a print's progress, to be able to stop it, and to print large ranges too.

Today PageServices hands a page the printers, the "Start printing" prompt and the preview runner. It offers no way to show how far a print got. PrintOperation draws the whole job and then submits it, or fails. For a Multiple project it also refuses up front any range too large for one print, with MultiplePrintRefusal. Once the drawing reports progress and can be stopped, that refusal is no longer needed. So PrintServices, SheetMainServices and PageServices each gain an optional util::ProgressService pointer. SheetMain builds its own Qt one when none is handed in, the same way it does for the prompt and the previews. When the pointer is null, PrintLayout falls back to a do-nothing NoProgress. That means nothing shows and the print cannot be stopped, and it keeps existing callers working without change.

The page struct only carries the pointer. The edge cases sit downstream. A stopped job has to drop its document and file quietly, with no message, and cancel any job already made. The progress window has to close before any failure message appears. Tests should drive a stopped print and check that nothing is queued and no message appears. They should also check that a large Multiple range now prints instead of being refused.